When I type in a long wrapped line in horizontal writing, the whole line gets repainted, ruby and notes included, even though only the rows from the edit onward can change. Keystrokes should repaint only what they affect, without leaving stale pixels behind.

Right now, when an edit stays within one block and the block's height is unchanged, WrappedPlainLayout::documentChanged emits updateBlock(first). That repaints the entire block, so every row of a long wrapped line is redrawn. RichHorizontalView::paintEvent also walks every shown block to paint ruby and notes, whatever rect the event is for. I want the layout to tell the view which row the edit begins in. I'll give the layout a setRowsChanged callback that takes the block and a row. The row comes from lineForTextPosition(from - first.position()). When no callback is set, it keeps emitting updateBlock as it does now. When the height changes, it keeps the full update(QRectF(...)).

The callback can't be a new signal on the layout, because the view it must call is owned by the widget that creates the layout. A std::function set in TRichEditSx's constructor fits that. In repaintRows, the view has to start one row above the edit, because a closing bracket typed at a row's head pulls the previous row's last character down. If ruby is shown, it must also reach one font height higher, since ruby sits above its row. paintEvent should then filter ruby and notes to the blocks the event rect reaches. The test should compare pictures taken before and after each edit. It should assert that no pixel changed outside the repainted region, and that the first row stays unpainted for edits in later rows. Cases to cover are a key in the third row, a bracket at a row's head, Backspace at a row's head, a key in the first row, a line that grows by a row, and Enter.